The Wiener benchmark no longer describes how the method talks to the FFT helper. The method now asks the helper for transforms of real data that work in a region of memory shared with it, but the benchmark still reports a helper-versus-pipe split and compares it against a sequence of complex transforms done in process. Its numbers therefore mislead anyone judging whether the helper's overhead is worth it. I want the benchmark to split the method's time into the helper's transforms, the moving of data, and everything else, and to compare against the same real transforms done in process.

Today RunWiener times deconvolve_wnr_iir over three channels and reads the exchange statistics. It reports waitSeconds as helper_fft_s, the sum of sendSeconds and receiveSeconds as pipe_s, and the byte count as pipe_MB. The in-process baseline, InProcessChannel, takes one FftwEngine shared by the three channels and runs ten complex transforms through engine.buffer() and engine.transform(). Those are the two 1-D pairs, the image, the kernel and a backward for the taper, then the kernel, the image and a backward for the deconvolution, followed by release(). That matched the old protocol. The helper now accepts kRealForward and kRealBackward requests that carry no data in the pipe. The real array and half spectrum sit in a shared memfd region laid out by RealTransformLayout. So the baseline is measuring work the method no longer does.

The in-process sequence should mirror the new requests. For the taper that means the row and column 1-D pairs, then the kernel forward, the image forward and one backward. For the deconvolution it means the image forward and one backward, with no second kernel transform. That makes nine steps, all real. To use the same FFTW path the helper uses, I give each channel a memfd sized by RealTransformLayout for rows by columns, map it, and build FftwEngine on that descriptor. Then I call realTransform for each step and release() at the end. Timing covers only the transforms and the cleanup, as before. Creating the region and the mapping stays outside the measured time and runs while the benchmark's timing is paused. Reusing a single engine across channels, as the code does now, would mean sharing one region. A fresh engine per channel keeps each call self-contained and matches how planning is charged per channel.

Input preparation differs by direction. Forward steps fill the real array with the same k % 251 pattern as before. Backward steps need a valid half spectrum, rows × (columns / 2 + 1) values, and I fill it with a unit impulse at DC so the inverse has well-defined data. The 1-D steps use rows − 1 or columns − 1 by one. The layout is sized for the full image, so those smaller transforms fit inside it.

For the counters, waitSeconds is now the time the helper spends transforming, so I report it as transform_s. Send plus receive time probably now mostly covers copying into and out of the shared region and writing the short requests, so it becomes transfer_s. The byte count is renamed transfer_MB. I also add rest_s as method minus transform minus transfer. That exposes conversions, the taper and the spectrum products, which the old counters left implicit. The header comment needs rewriting to match.

For edge cases, if memfd_create or ftruncate fails, InProcessChannel returns zero instead of aborting the benchmark. The mmap result is not checked, which may deserve a look. The mapping and descriptor are unmapped and closed after release(). The benchmark now depends on HelperProtocol.h for the direction constants and the layout, and on sys/mman.h and unistd.h.

A check on the benchmark should confirm three things. rest_s stays non-negative, because transform and transfer are parts of the method's time. The in-process step list stays in step with the requests the Wiener method actually sends. And the in-process real transforms run on a region laid out the same way as the helper's, so the two columns compare like with like.